The records window trusts whatever sits in the records database. If a row is edited by hand, or comes from a damaged file, the window can show a negative hint count. It also leaves Play enabled for boards no game can have, such as a width of 0 or 60, a Beginner level at the wrong size, or an unknown level number. Pressing Play then asks the game to replay a board it cannot build. The window should show such counts at their nearest sensible value, and Play should work only for boards a real game can have.

Right now UpdatePlayButton enables Play whenever ChosenGame returns a row, and the play lambda emits PlayRequested for any chosen game. Nothing checks whether the recorded level, width and rows describe a board the game can set up. The hints column is formatted with QString::number(g.Hints), so a negative value read from the file shows as is. Other number columns, such as the board size and seconds, probably get their clamping where records are read or in BoardText and ClockText. That needs a look, because the test expects a width of 2^32+4 to show as 2147483647 and the smallest 64-bit seconds value to show as 0:00. For hints I clamp at 0 in the view with std::max.

The records form should not decide which boards are valid. That knowledge belongs with whatever owns levels and board sizes. The owner is gaining IsPlayable. So I add SetPlayable, which takes a std::function predicate. The caller wires it in, and the form stays unaware of game rules. With no predicate set, any chosen row counts as playable, which keeps the form usable on its own and in tests that never set one. SetPlayable calls UpdatePlayButton right away so the current selection is checked again.

Play can be triggered by more than the button click; the other connections after this one probably include a double-click on a row. So the play lambda also checks FPlayButton->isEnabled() before emitting, which covers every path that reaches it. The new data-driven test writes rows straight into SQLite. It should pin down the displayed board, time and hints text, and whether Play is enabled for extreme 64-bit values, widths of 0, 60 and past 32 bits, a level whose size does not match, and an unknown level.